The lending, return and renewal desks each build their own reader panel: their own grid of captions and read-only boxes, their own command buttons, their own way of storing a loan's 序号 in the list, and their own checks before acting on ticked loans. The copies already drift in layout, button width and refusal handling, and any fix has to be made three times. The three desks should share one reader panel, remember the reader looked up in one place, and behave alike when the reader box is empty, a number is typed but not yet looked up, or no loan is ticked.

Today CirculationDesk gives the desks only small pieces: makeField for a grey read-only box, makeReaderRow to put the reader box beside the 选择读者 and 读卡 buttons, makeBookList, makeFooter and bindKey. Each desk then lays out its own QGroupBox with a QGridLayout, has its own local caption() helper and its own kSerialRole, and keeps its own m_name, m_type and m_sex members. The return desk builds its command buttons with a local lambda at a minimum width of 90, and the constructor here repeats the same three steps (object name, no focus, connect) for the picker and card buttons.

The cause is that the base class stops at the box level and leaves the panel, the reader and the guards to each subclass. I want the base to own the whole reader panel and the reader looked up. makeReaderPanel(perRow) creates a DeskReaderPanel that starts with the reader number box and its buttons. Each desk only adds its fields, such as Field::Name, Type, Sex and Count, plus any extra box like the book number, and sets the column stretches. showFoundReader and forgetReader keep m_reader and the panel in step, and reader() exposes the reader so the desks stop reading it back out of the boxes. I also considered a larger makeField-based helper, but a grid built from raw boxes still leaves each desk to know its rows and columns. A panel that takes fields by kind removes that.

The buttons get the same treatment. makeDeskButton holds the no-focus rule, because the box the operator types in must keep the focus, and the constructor's picker and card buttons use it. addCommandButton adds a command button to a row with a common minimum width of 96, so the return desk's 90 goes away. The 序号 role moves into the class as kSerialRole, with tickedLoans and tickAllLoans beside it.

The guards need care. requireReader refuses with "请先输入读者编号！" and focuses the reader box when the box is empty. When a number is typed but not yet looked up, it looks it up now. tickedLoansToAct is stricter: after looking up a freshly typed number it does nothing more, so the operator sees the loans before anything is renewed or returned. It then refuses when the list is empty or nothing is ticked, using texts each desk passes in TickedLoanRefusals, since the messages differ per desk. tickAllLoans should notify the list once rather than once per row. The return desk recomputes its totals on itemChanged, so I will probably block signals while ticking and send one change at the end.

Other work follows from this. deskDate leaves this header, and the desks now include dates.h, so the date formatting probably lives there. Every caller still needs a check. The desks' local caption, kSerialRole and field members go away. Each desk's lookupReader should call showFoundReader or forgetReader, and whether readerEdited should forget the reader still needs a look.

A test should check several things. The picker, card and command buttons keep their object names and take no focus. An empty reader box refuses with the focus in that box. A typed but unlooked-up number is looked up and nothing else happens. The empty-list and none-ticked refusals show the texts the desk passed in. tickedLoans returns the 序号 in list order. Ticking all updates the return totals once and correctly. forgetReader clears both the panel and reader().